The multi-lane ECS benchmarks each set up their own flush lanes: one thread per extra lane, a barrier, a quit flag, and a stop-and-join at the end. Every benchmark repeats this setup, and the threads are created and torn down per benchmark. I want the lane setup shared across benchmarks, with the flush driven from the timing thread. The per-benchmark flush-lane helper in the world header should then go.

Today the world helper header provides `BenchFlushLanes` together with `bench_flush_lanes_start` and `bench_flush_lanes_stop`. Start spawns a `std::thread` for each lane from 1 to lanes − 1. Each thread creates its own `ThreadContext` with 64 MB temp arenas, then loops: it waits at `lane_barrier_all`, checks `quit`, and calls `ecs_flush_dt` with a fixed dt. Stop sets `quit`, hits the barrier once more from the main context, and joins the threads. Each caller also builds a `LaneBarrier` and a 256 MB main context by hand and destroys its arenas afterwards. Every benchmark therefore repeats this wiring, and its lane threads only ever run a flush.

The callers now use a lane group from the common bench header. They get it with `bench_lanes(lanes)`, install its main context (keeping the previous one so they can restore it), and call `bench_lanes_run(g, flush_on_lane, w)` inside the timed region. That makes these helpers dead code, so I am deleting them rather than keeping a second mechanism around. The common header probably already includes what the callers need, but I still need to check whether any other benchmark uses `BenchFlushLanes` and whether this header still needs `<thread>` or `<atomic>`. A test should confirm that the 1- and 4-lane runs still finish their work inside the frame, for example that `ecs_terrain_is_ready` holds, and that the previous thread context is restored afterwards.